Cutting raw UTF-8 text into parts costs more than it should. Every character of class "other" goes through a full check for joined blanks, though only a narrow character range can join. Cutting should get cheaper, and the parts it produces must not change.

Today `VozRawStepper::step` lives out of line in this file. For every `VOZ_CLASS_OTHER` character under `VOZ_CP_UTF8` or `VOZ_CP_UTF8TURKEY`, it calls `vozJoinedBlanksUTF8`. That function decodes the character with `vozUTF8unit` before it can read `joinable`. Only U+A48D..U+E7FF can join, and those characters all have lead bytes EA..EE. So I can test `*p` first and skip the call and the decode for everything else. I will put the same early return inside `vozJoinedBlanksUTF8`, since other callers may reach it. There it comes after the `charStart < charEnd < end` checks, so the read stays inside the buffer. In `step`, `p` should point at a character the decoder just read, but that still needs a look.

Adding the filter only inside `vozJoinedBlanksUTF8` would leave a call on every character of class "other". So I also move `step` into the header as `inline`, which lets the cutting loops in other files inline it. The `voz_norm_utf8.hpp` include moves to the header with it. The lead-byte test is wider than the joining range, so `joinable` still decides. Tests should show the parts are unchanged, with and without joining, under both code pages. They should cover U+A48D and U+E7FF and their neighbours, and characters with lead bytes E9 and EF.